The bench measures the plug-in's serial CAT serving, including latency, eight channels at once, throughput, stalls and keying, but it does not exercise the build's TCP server at all. We want it to report and judge TCP round trips against a plain TCP reference, and eight concurrent sessions against that reference. We also want a polling session's latency while another session floods, how quickly auto-information pushes arrive, and idle CPU with quiet sessions connected, so that TCP regressions are caught.

Today the bench class has latency() and scale() for the whole run, plus per-build throughput and stall. Everything goes through serial pairs, and the comment says only the eight-channel run starts client threads. The results side is getting a TcpResults block: latency rows labelled "<build> TCP" and "TCP floor", a ScaleResult of sessions, poller alone and beside a flood, a push latency row, and idle CPU figures. The judging is being generalised, with judgeLatency and judgeScale taking server, floor, name and floor-word arguments. What this class lacks is the runner that fills that block.

I'll add one public tcp() next to latency() and scale(), since it is a whole-run measurement of the build under test. Behind it go private helpers tcpFlood(port), tcpPush(host, port) and tcpIdle(build), each on a running host-sim serving TCP on a port. tcpPush needs the HostSimRun itself to write the tuning script line and time the FA push, so I forward-declare HostSimRun rather than include its header. The thread comment must now cover the eight-session clients and the flood's writer thread. Tests should check each TCP target: FA p50 over 1.3× the TCP floor, eight-session p99 over 1.5× the floor, the poller slowed by a flood, push p99 over 1 ms or a missing push, quiet-session idle CPU, and wrong answers from the TCP floor.